The `report` command treats Umowa like any other report, so from the command line there is no way to print one chosen contract, or to get every contract of the farm and year as its own document in contract-number order. Users need both: a `--contract N` option for a single contract, and a default that prints all contracts. The command also takes any report name as given, and nothing stops the PDF target from being the open database file. Names should be plain file names, and the database must never be overwritten by an export.

Today `report` accepts only `farm`, `year` and `pdf`. It takes one positional report name, checks the farm and year, and calls `reports::openReport` with the year and farm ids as text. The Umowa template is built to be filtered by the contract's `id` column, and there is already `openContractReport` for a single contract. The CLI never reaches it, so running Umowa here cannot select a contract. The name goes straight to file lookup, and the `--pdf` path is never compared with the database path.

I add `contract` to the accepted options and read it with `optionalInteger`. I compare a lowercased copy of the name with "umowa", so "umowa" and "Umowa" both choose the contract path. The existing Rejestr check stays an exact comparison. There are three outcomes. Any other name goes to `openReport` as before. Umowa with `--contract` goes to `openContractReport` with that id and `true` as its last argument; I still need to confirm what that flag means there. Umowa without it goes to the new `openAllContractsReport`, which produces one document per contract, each with its own page numbers, ordered by `naturalLess`. I keep this choice in the CLI instead of teaching `openReport` about contracts, because the runner already exposes separate contract entry points. `--contract` on any other report is an error: "Opcja --contract dotyczy tylko raportu Umowa". I do not ignore it silently.

I call `reports::checkReportName(name)` after the options are read but before `ensureGuiApplication` and before the database is opened, so a bad name fails before the GUI application or the database is set up. After the database is open I register its path with `protectFromExport` and then run `checkExportTarget(pdf)`, so a target that points at the database is refused before any query runs. `printList` exports a PDF too, so it registers the database path in the same way. The refusal there probably comes from `PdfFile` itself when it opens the target. The usage line and the help text have to describe the optional `--contract N` and what Umowa does without it.

Tests should cover these cases. A name containing a separator or ".." is rejected. `--contract` on a report other than Umowa gives the rule error above. A `--pdf` equal to the database path is refused and leaves the database untouched. `report umowa` with no contract yields one PDF in which the contracts follow numeric order, so 2/2024 comes before 10/2024, and each contract restarts its page numbering. `--contract N` prints only that contract. The Refused exit code of 2 and the code of 5 for other failures stay as they are.